The terminal status output prints text that comes from the web, such as page titles or URLs, exactly as received. If that text holds control characters like escape sequences, bells or carriage returns, they act on the user's terminal instead of being shown. Every control character should be replaced with a visible placeholder so the display stays intact.

Right now TerminalStatusView::Line writes its text straight to out_. DrawBlock does the same with each line from RenderStatusBlock. Any byte below 0x20 or equal to 0x7f goes to the terminal raw. A carriage return or escape sequence inside a web-supplied string can move the cursor or restyle output. It also breaks DrawBlock's bookkeeping: drawnLines_ counts one line per entry, and the erase relies on that count being true. I want to filter at the point of output, in this view. Cleaning up inside RenderStatusBlock or each producer would spread the rule around and miss some paths.

I'll use one helper that swaps those bytes for '?'. Replacing rather than dropping keeps the string length the same, so width-based truncation still holds. Tab and newline count as controls too, which is fine because each entry should be a single line. Bytes at 0x80 and above are left alone so UTF-8 passes through. Tests should check that an ESC, BEL or CR in both Line and DrawBlock output comes out as '?' and that ordinary text is unchanged.